The fixed-point decimal arithmetic relies on compiler-specific features: GCC/Clang overflow builtins in the header, and a GNU `__int128` extension for wide products in the number and formula code. This blocks building with compilers that lack them, such as MSVC. Overflow-checked add, subtract and multiply, integer conversion, text parsing and the mass-percentage calculation should behave exactly as they do now, with identical rounding and overflow results, using only portable standard C++.

Today `checkedAdd` and `checkedSub` call `__builtin_add_overflow` and `__builtin_sub_overflow` and return nullopt when those report overflow. `checkedMul` tries `__builtin_mul_overflow`. When that succeeds, it rounds the 64-bit product by `kScale` in place, with halves going away from zero. When it fails, it falls back to `wideMul`, which does the job in `__int128` through `divideRounded` and `fromWide`. The formula code also uses `Int128` to turn mass times 100 into a double. I want one portable helper for all of this, a numbers/Wide.h providing optional-returning `add`, `subtract` and `multiply`, and two more: `mulDivRounded` for the wide multiply-then-divide, and `productToDouble`. Each call site except `fromText` then keeps its current logic. The header only swaps a builtin for an optional check and dereferences the result, so the 64-bit rounding path stays as it is.

Without 128-bit types, `fromText` can no longer negate in wide arithmetic. It has to compare the unsigned magnitude against `kInt64Max`, or against `kInt64Max + 1` when negative, and negate in unsigned form so that the minimum value parses. Tests should cover INT64 max/min for add and sub, products that only just overflow 64 bits and take the wide path, with rounding of positive and negative halves, exact minimum-value text parsing and one past it, `fromInteger` at its limits, and the mass percentages staying unchanged.